When making a backup, the save dialog lets the user pick any path. That includes the live database file, its -wal or -shm companions, or a link that resolves to one of them. Writing a backup there would overwrite or corrupt the shop's data. The backup panel should refuse such a target. It should show a toast saying "Refusing to write to <path>: it is the database file" before it reads or writes anything. The database, its log and any link should stay untouched, and no audit event should be recorded.

Today the create-backup flow takes whatever path the dialog returns and hands it on. I need to confirm exactly where the path reaches the writer. As far as I can tell, nothing compares the chosen target with the store's own file. A user who picks the database itself, or a .tmdbackup name that is really a symlink to it, would have the backup written over live data. The -wal and -shm files matter as well, because clobbering them breaks the database just as surely.

The check belongs before any work starts: before the passphrase-driven export reads the database and before any audit row is written. Comparing raw strings is not enough, since a path like dir/./name or a symlink slips past that. I plan to resolve the target the way the filesystem would and compare it with the live file and the two sibling names. An equivalence test is tempting, but it fails for -shm when that file does not exist yet. So I will probably canonicalise what exists and compare normalised paths. The refusal message echoes the path as the user chose it, not the resolved one, so the toast matches what they picked.

The test signs in an admin, types a valid passphrase and creates a symlink in the store directory. It then tries four choices: the live file, -wal, -shm, and the link reached through "/./". For each one it checks the toast text, that the bytes of the database plus WAL are unchanged, that the link is still a link, and that the status pill stays empty. At the end it checks that the audit_events count has not moved.